Moving a text object on the display fails today: asking the move command for a text object only returns the "text object not found" error, even when the object exists. Brushes and sprites can already be moved, with or without layers. Text objects should move the same way as brushes. Without layers, the text is redrawn at each step over the restored background. With layers on, it starts as a new top layer that the steps then move. While the move runs, the object must stay locked so the script cannot free it out from under the mover.

Right now PrepareMove goes straight from kObjectTextObject to ObjectNotFound with ERR_FINDTEXTOBJECT, so text objects are never moved. Brushes take a full path. PrepareMove takes the width and height from the brush. With layers on it shows the brush as a new top layer through qvObjectLayerArgs, with a.kind fixed to kObjectBrush. LockObjects bumps brush->locked and records the id, UnlockObjects drops the count again, and DrawBrushAt looks the brush up each step and blits its bitmap, mask and alpha into the work picture. Other parts of the display code are gaining text object support: layers built from a text object, lookups through FindTextObject with kFindTextLayerCopies, and offsets applied from xOffset/yOffset. So the mover is the piece still missing.

A text object has the same pixel parts a brush has: bitmap, mask, alpha, width and height. So I don't want a separate drawing routine for it. I'll add a small struct with those planes and a helper that fills it from either a text object or a brush, depending on m->kind. DrawBrushAt then works on that struct, and the union rectangle, background restore and both SafeBlt calls stay the same. I could also write a DrawTextAt that copies DrawBrushAt, but then the same blit logic would live in two places that could drift apart.

In PrepareMove, the text object case looks the object up with FindTextObject and flags 0, returns its error code if the lookup fails, and takes the width and height. The layer branch checks for brush or text, and a.kind becomes r.kind, so the layer gets the kind of the object being moved. ShowAsLayer and DisplayObjectCore now handle kObjectTextObject, so the layer setup should work for text too. One thing I still need to check is whether the xOffset/yOffset placement that DisplayObjectCore adds fits the coordinates the mover steps through afterwards. The non-layer DrawBrushAt path blits at (x, y) and does not apply the offset, which may not match a static display of the same text.

Locking follows the brush pattern: increment text->locked and push m->id. LockObjects gets a text parameter, and a single increment line covers either object. Unlocking has to find the object even if the script has freed or changed it since the move began. Other code already keeps layer copies for that case, so UnlockObjects should search with kFindTextLayerCopies, the way the brush unlock uses kFindLayerCopies. It only decrements when locked > 0. During drawing, FindMovedPlanes uses flags 0 for text. That is probably fine because the lock keeps the object alive, but it is worth a check.

The new text-object branch in UnlockObjects goes before the final else, which handles sprites. Without it, text ids would be looked up as sprites and the count would never come down. The file also needs the text_objects header for these calls.

Tests should move a text object with layers off and with layers on, and check that it shows up at the end position each time. They should also check that locked is raised during the move and back to zero afterwards, including when the object was changed mid-move so the copy is found. A missing text object should still give the lookup's error, and moving a brush should behave exactly as before.